The three-node beam check (a middle node too close to an end) still prints its error by hand. It writes two lines to the listing, echoes the element card after them, and files the message under the terse kind "middle node". The other checks (supports, element axes, load items, shell geometry) are moving to one shared way of reporting card errors, with kinds named in plain words. This check should report the same way, so every card error looks and behaves alike.

Today `chkqbeam` builds a `CardMessages` on the listing unit. For each beam whose middle node falls outside (low, high) of the chord it increments `ierr` and asks `msgs.admit` whether this kind may still be printed. If so, it writes the two `fput` lines to the listing and then calls `putCardLine` for the element record `m.idel.size() + b`. Each check repeats that admit, write, echo sequence. It would be easy for one check to forget the card echo or to write to the wrong unit. The kind string "middle node" also says little next to the fuller names the other checks now use.

I'll hand the message body to `msgs` as a callback writing into a `LineSink`. `msgs` then decides whether to print, where to print, and appends the card line itself. `CardMessages` no longer needs the listing passed in. I'll name the kind "middle node off its place". I could have buffered the text in `HeldLines` first, as `chkquad` does, but that only helps where the fault-finding code itself writes the message. Here the text is formatted after the test, so a callback avoids formatting text that will be dropped. Since the call is the last statement in the loop, the old `continue` goes away.

`ierr` must still count every bad beam, including ones whose message is suppressed. The lambda captures `f`, `n`, `b` by reference, which is fine only if it runs synchronously, so that still needs a look. I'm re-splitting the first format string ("in'," / "' three-node beam=") but the printed text must stay identical. A test should pin down the exact two message lines, the card line following them, suppression past the per-kind limit with `ierr` still counting, and the new kind name.